The Microsoft-signature check on the downloaded VC++ redistributable calls the Windows trust and certificate functions as ordinary imports. That makes wintrust.dll and crypt32.dll start-up dependencies of the program, and they are found by the normal DLL search rather than taken from System32 only, which is how version.dll and urlmon.dll are already handled. The program may well run from a Downloads folder. The wanted outcome is that both DLLs are also loaded from System32, only when the check runs. If either cannot be loaded, the check should fail with a clear reason instead of the program failing to start.

Today this file has two private helpers. `load_system_module` wraps `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, and `function_of` casts a `GetProcAddress` result to an exact function type. `read_file_version` uses them for version.dll, and `download_vc_redist` uses them for urlmon.dll. `verify_microsoft_signature` does not. It calls `WinVerifyTrust`, the three `WTHelper...` functions and `CertGetNameStringW` directly, so the linker records wintrust.dll and crypt32.dll as imports. The loader then resolves them when the program starts, using its usual search order. Neither is a KnownDLL, so that order can consult the program's own folder first. This breaks the rule the helper's comment states for system DLLs.

I want those five functions loaded the same way as the others. The load-and-resolve pattern is now needed in more than one place, and probably elsewhere in the project too. So I'm moving the two helpers into a shared header, `common/system_library.h`, as `load_system_library` and `system_function`, and deleting the local copies. The existing call sites in `read_file_version` and `download_vc_redist` switch to the shared names with no change in behaviour. I still need to check for other files with their own copies of this pattern.

For the trust check I could resolve five pointers inline at the top of the function, but that clutters a function that is already long. A small struct, `TrustApi`, holds both module handles and the five pointers, with a `complete()` test. Member order matters. The `unique_hmodule` members are declared first, so they are initialised before the pointers that read from them and are destroyed after everything else. Typing each pointer as `decltype(&WinVerifyTrust)` and so on keeps the exact signatures from the SDK headers instead of hand-written aliases. The call sites then read almost as before, with `api.` and a shorter member name in place of each function name.

On lifetimes: `api` is declared at the top of `verify_microsoft_signature`, before `release_state`. The scope_exit that sends `WTD_STATEACTION_CLOSE` therefore runs while the modules are still loaded. That matters because it calls through `api.verify_trust`, and unloading wintrust.dll first would leave it calling freed code. If either DLL or any function is missing, `complete()` is false. The function then returns a failure whose message names both DLLs, before any trust state is opened, so nothing needs closing. The status and organisation checks after that point stay as they are.

Outside this file, wintrust and crypt32 probably need to come off the link line, or at least stop being referenced, so they disappear from the import table. I'll check the build files for explicit `wintrust.lib` or `crypt32.lib` entries and any pragma comment lines. The headers still have to be included for the types and the `decltype` expressions. That is fine, because naming a function in `decltype` does not create an import.

A test should confirm that a genuine Microsoft-signed file, such as a known redistributable, still passes, and that a file with no signature still reports the HRESULT message. The shared helpers deserve a test too. `system_function` should return null for an unknown export name, and `load_system_library` should return an empty handle for a DLL that is not in System32. A check of the built binary's import list showing no wintrust.dll or crypt32.dll would confirm the start-up dependency is gone.